While a turntable script is busy, the window hangs. This can be a long top-level setup, a long step function, or a timer callback that does heavy work. Nothing repaints and no timers fire until the script returns or the call limit stops it. That makes a slow but healthy script look like a crash. The window should stay responsive during any script work: loading, calling entry functions and running timer callbacks. Unloading a script mid-call, for example when the user closes the window or picks another table, should end that call cleanly and leave nothing loaded.

Today every script call in BwTurntableControl (loadScript evaluating top-level code, step calling exStep, and timer callbacks) runs straight through on the caller's thread. That thread is the window's thread, and it stays blocked until the script returns or the call limit interrupts it. The endless-script test shows the interrupt path: step fails, one error is logged, and the engine works again afterwards. Nothing lets the window's events run in between, so a script that is legitimately slow freezes the UI for as long as it takes.

Raising or lowering the call limit does not help. The limit separates runaway scripts from working ones, not a blocked window from a live one. What I want is for the calling thread to keep processing its events while a script call is in progress, and for the result still to come back synchronously to the caller. This keeps the existing step/loadScript API and the call limit intact. The nearby code offers a cheaper route: process events from the same periodic hook that checks the limit. I will still have to check whether that hook fires often enough inside a tight loop like while(...) {}.

Letting events run during a call opens up re-entrancy. The window may call unloadScript from inside the nested wait. That must interrupt the running call, make step return false, and leave both isLoaded and hasStep false once it returns. The engine must not be torn down underneath the evaluation that is still unwinding. A timer callback may also be spinning when step is called again. That overlap probably has to be handled without logging an error, because a normal run should leave the error log empty.

All three entry points need the same treatment: top-level evaluation inside loadScript, entry functions, and timer callbacks. Otherwise one of them still freezes the window. I also need to check that a setting written by the window through QSettings is visible to host.loadSetting while the script is still running.

The test makes the script unable to finish unless the window's thread runs. A QTimer ticking every 5 ms writes a counter to the turntable/settings/ticks setting, and the script spins until it reads 25. It covers the entry function, top-level code and a timer callback; for the callback case it polls step until the callback sets its flag. In each case it requires no error and at least 25 ticks, with a generous call limit so a frozen thread fails through the limit rather than hanging the test. A second test unloads from a zero-delay single shot while exStep loops forever. It then checks that step fails and that neither a script nor a step function remains.